The grade button and the salinity button on the main form run the same sequence. Each checks its input field, reads the channel and the value, clamps the channel, writes the clamped channel back, and queues the command. This logic is written out twice, and only one copy carries the comment explaining why every input is read before the channel field is changed, so the two copies can drift apart. I want a single description of this sequence that both buttons share. Behaviour must not change: the same error handling, the same ordering and the same queued writes.

Today `Button2Click` and `Button3Click` differ in only four ways: the field they check and parse (`ed_Sort` or `ed_Sol`), the builder they call (`tagris::GradeCommand` or `tagris::SalinityCommand`), a local variable name, and the comment that only the grade copy carries. Each one returns early through `ShowInputError` if `MarkedInvalid` rejects the field. It then reads `IntegerOf(ed_Chan)` and `StrToFloat` on the field before calling `ClampChannel`, writes the clamped channel back with `setText`, and queues the builder's register write on `Poll`. That ordering matters. If the conversion fails, neither the channel field nor the queue has been touched, and only the grade copy explains this.

I plan to pull the sequence into one function that takes the form, the field and the builder. I will make the builder a template parameter rather than a `std::function` or a hand-written branch on which button was pressed. That way both command functions pass straight through with no wrapping and no runtime switch. The explanatory comment then sits once on the shared helper. Because the helper is a free function, it reaches `form.ui` and `form.Poll` from outside the class. Whether those members are accessible, or need a friend declaration or a different placement, still needs a look in the form's header. Passing `tagris::GradeCommand` by name also assumes it is not overloaded, which I should confirm.

A test should pin down four things for both buttons. An invalid field shows the error, leaves `ed_Chan` unchanged and queues nothing. A value that fails conversion leaves `ed_Chan` as typed and queues nothing. An out-of-range channel comes back clamped in the field. The queued register and value match what the respective command builder produces.